The API client limits how long it waits for the response head, but once the head has arrived it waits forever for the body. A server that sends headers and then stalls leaves a request hanging with no time-out, and the kiosk can sit stuck behind it. The body needs its own limit on silence. That limit must not cap total download time, so a large body that keeps arriving still succeeds. Separately, when the server refuses a token, listeners need to know which token was refused, even if the token was replaced while the request was in flight.

Today the client has a head time-out, set with setHeadTimeout, and nothing after that. The existing test headTimeOutButNoLimitOnTheBody states this directly. A silent server yields a TimeoutError. A reply whose body comes 600 ms after the head succeeds even with a 300 ms head limit. So a body that never comes has no bound at all. I want a second limit that counts time without data once the head is in. I do not want a single overall deadline, because that would fail slow but healthy transfers on a poor link. The test setter for this is setBodyIdleTimeout.

I am folding the old test into a data-driven one, limitsOnTheHeadAndOnAStalledBody, with the head limit at 300 ms and the body idle limit at 800 ms. It has four rows. No head still times out. A body 600 ms after the head still succeeds, which shows the head limit stops counting once the head is in. A body held back 1500 ms fails with TimeoutError, since that is past the idle limit. The last row is a trickled 100-byte body that takes well over 800 ms in total but never goes more than 200 ms without data, and it must succeed. That row is what tells an idle timer, which restarts on each read, apart from a total deadline. If any row fails, I check that the error really is a TimeoutError and not some other failure.

The trickle needs the scripted server to send a body in pieces. I am giving ScriptedReply a chunkGapMs field. When it is set, the server writes about a tenth of the body at a time, with that gap between writes. When it is zero, it keeps today's single write. I also need to check that the client's idle timer actually restarts on each chunk and does not just start once after the head.

The second need concerns the unauthorized signal. Root now connects to ApiClient::unauthorized. Root probably needs to know whether the refused token is still the current one before acting on it. So the signal should carry the token that went out with the request, not whatever setToken holds when the reply lands.

The test aRefusedTokenIsNamedEvenWhenItWasReplacedMeanwhile starts a request with token "old" and delays the 401 by 100 ms. It switches to "new" before awaiting. It then expects one signal naming "old", and the request itself still fails with ApiException. A follow-up 403 must fail as an ApiException without emitting the signal again. That pins down that a 401 counts as a refused token, and that a forbidden operation does not.